The print-command tests carry their own copies of helpers that other test files also define. Reading a PDF's text and page count lives here in local functions. One test parses pdftotext's bounding-box output by hand with regular expressions. Settings are seeded by opening the registry and writing each value inline. The setup and printing tests repeat the same patterns. Each copy can drift from the others, and the tests read as plumbing rather than intent. This file's tests should use the shared PDF readers and one common way to write settings, and should check exactly what they check today.

Right now this test file defines its own PdfText and PdfPageCount near the top. PdfText runs pdftotext with UTF-8 encoding, optionally for one page. PdfPageCount runs pdfinfo and pulls the "Pages:" figure out with a regex, returning -1 when there is no match. The page-setup test goes further and starts a second pdftotext process with -bbox. It regexes the first page width and the first word's xMin out of the XML-ish output and compares them against 297 mm and 40 mm converted to points. Two other tests seed the Pages key by opening a platform::TRegistry, calling OpenKey with create set, and writing a string or integers.

The printing harness already declares PdfWord, PdfPage, PdfWords, PdfPages, PdfText and PdfPageCount. I want those to live in a shared PDF header that both suites include, so this file can drop its private copies and include testsupport_pdf.h. This file's local PdfText defaults its page argument to 0, and the harness's declaration probably does too. I still need to check that the shared version keeps the same signature and behaviour (UTF-8 output, page from 1, 0 for all pages) so the existing call sites compile unchanged. PdfPageCount's shared version should also answer -1, or at least something non-matching, on failure.

The bbox test becomes simpler with PdfPages and PdfWords. I'll assert pages is non-empty and take pages[0].width. I'll assert words is non-empty and take words[0].box.left(). One edge to watch: the old regex took the first <word> anywhere in the document. words[0] is the same only if PdfWords keeps document order, and I expect it does because it parses the same tool output. The tolerances stay at 1.0 point.

For settings I'll use one Store(key, values) helper. It takes name/value pairs whose values are int, double or const char*, and writes each with WriteInteger, WriteFloat or WriteString. I could have added a Pages-only integer writer, but the wrong-kind test writes the string "top" into Position, so it needs a string case. The setup suite also has a Put that writes integers. Store replaces those writes, and Put turns into an ExpectStored checker for reading several integers back. Store needs a shared header, testsupport_store.h. The printing file's definition should probably move there or be reconciled with it, to avoid duplicate symbols.

Overload ambiguity needs a look. A bare literal like 5 picks int, and "top" decays to const char*. A literal such as 1 must not become ambiguous between int and double inside the variant. Exact match wins for int, so it should be fine. The old registry block opened the key without checking the result, and Store does the same, so nothing gets stricter there.

Behaviour-wise, each test should still pin down the same facts. The letter PDF after landscape page setup is about 841.9 points wide, and its first word sits about 113.4 points in. The wrong-kind Position value is reported and the pages still print. BeginN 5 with FirstPageN 1 numbers the preview from the settings and the printout from one. If these tests pass against the shared helpers, the refactor preserved them. The QProcess and QRegularExpression includes may become unused here, but other helpers such as the footer's last-line reader might still need them, so I'll check before pruning.